The WinHTTP ceiling benchmark reports wall-clock time per round, split into download_ms, verify_ms and total_ms. It does not say how much processor time the process burns. Wall time alone cannot tell a download path that waits cheaply from one that spins or copies heavily, so it cannot be compared fairly with download_bench on efficiency. Each round line should also report the processor time the whole process spent during that round, across all threads, user and kernel. The line should keep the same shape as download_bench's output so the two can be read side by side.

Right now each round records steady_clock timestamps before the download, after it, and after the SHA-512 pass. It prints the three differences plus the byte count. Nothing measures CPU. Elsewhere I'm tuning how large a single WinHttpReadData request should be. Under Wine a read returns only once it has everything it asked for, or reaches the end. The read-size trade-off is probably visible in processor cost as much as in elapsed time, so I want the ceiling tool to report it too.

I'll add a small helper that calls GetProcessTimes on the current process. It converts the kernel and user FILETIMEs, which count 100 ns ticks, into milliseconds and returns their sum. If the call fails it returns 0. I'm choosing process-wide times over GetThreadTimes on purpose. The tool's own code runs on one thread, but WinHTTP, or Wine underneath it, may do work on internal threads, and I want that counted. The comment in the file header will say that cpu_ms covers all threads.

The round snapshots the value before t0 and subtracts it after t2, so cpu_ms spans both download and verify, the same window as total_ms. The printf gains cpu_ms between verify_ms and total_ms, and the header comment changes to match. Any parser of this output, including whatever compares it with download_bench, will need a look to make sure it tolerates or expects the new field. That includes whether download_bench prints cpu_ms in the same position.

A check should pin down a few things. cpu_ms appears on every round line in that order. It is non-negative, and it is roughly at least the verify time on a CPU-bound hash. Because GetProcessTimes has coarse granularity, very short rounds may legitimately show 0.